Names, file names and player names that hold control characters show the ASCII ones as control pictures, such as a tab drawn as U+2409. Most desktop fonts lack those glyphs, so users see empty boxes or nothing. Every control and bidirectional formatting character should show as the replacement character U+FFFD, which every font draws, so hostile or odd names stay visible and readable.

WithVisibleControls currently maps characters below 0x20 to kControlPictures plus the code, and 0x7F to kDeletePicture. The C1 range 0x80 up to but not including 0xA0, and anything IsLayoutControl accepts, already become QChar::ReplacementCharacter. The cause is the fonts: the control pictures block at U+2400 is missing from the fonts most desktops have, so the picture meant to make a tab visible shows as a missing glyph. I could add a font fallback or bundle a font, but that is heavier than the problem calls for. U+FFFD is already what the function uses for everything else, so I fold the whole range into one condition: c below 0x20, c from 0x7F up to but not including 0xA0, or a layout control. Both constants become unused, so they go. I also wrap the long line in Isolated, which changes nothing it does.

The header comment describes the control pictures and has to say U+FFFD instead. The tests expect \u2409, \u2401 and \u2421 in the file-name case and \u2409 and \u2407 for player names in the score table. They should now expect \uFFFD at each of those positions. The test should cover 0x7F as the lower edge of the widened range next to 0x85, and should check that nothing else in the string changes, such as the .cx extension.